In `writeFileAtomic`, the parameter of type `Existing` is also called `existing`. That makes it read like the file already at `target`, when it is really the choice of what to do if something is already there. Both the declaration and the definition should use a name that says what it decides. Behaviour must not change.

The header declares `Existing existing = Existing::replace` after the optional `error`. The definition tests `existing == Existing::replace` before calling `::rename` over `target`. That line reads as if it compares a file, not a policy. Naming the parameter `whenExisting` makes the test read as "when something exists, replace". The name also matches the header comment, which talks about an existing `target` left whole on failure.

I could rename the enum instead, but that would touch every caller. Parameter names are not part of the C++ signature, so renaming only the parameter changes nothing for callers. They pass it by position, and the default `Existing::replace` stays as it is. I will change the header and the definition together so they agree. I will also check whether any doc comment refers to the parameter by its old name. No new test is needed: the existing tests should build and pass unchanged, since behaviour is identical.